The fiscal-memory read-out report states where each field of an owner record and a reduction record sits, and how wide it is. Other code states the same layout again: the CGC/IE readers and the count decoding. If one copy is corrected and the others are not, the report and the other readers silently disagree about the same bytes. We want one place that says where each field of a read-out record is. All readers, including the printed report, should use it. The report text must come out exactly as it does today.

The report formatter builds each owner and reduction line from a table of FieldFormat entries. Each entry carries an offset, a width, a prefix and a suffix. The owner line uses offsets 0, 18, 33, 41, 46 and 54, with widths 18, 15, 8, 5, 8 and 5. The reduction line uses 0, 4, 8, 16 and 21, with widths 4, 4, 8, 5 and 20. `record` walks the table and writes, for each entry, the prefix, the field up to its first NUL within the width, then the suffix. Those offsets and widths describe the printer's record layout, not the report's look. The same layout is needed where the last owner's CGC and IE are read, and the count reply has its own hard-coded digit positions. I am moving that knowledge into ReplyField tables in the header: kOwnerFields, kReductionFields and kCountReplyFields. Everything else then refers to those.

Here the formatting table should keep only what is about presentation, the prefix and suffix. `record` then takes the field table and the format table side by side. One obvious alternative is to leave offsets in FieldFormat and just copy them from the new tables. That still leaves two copies that can drift. Another is to put prefix and suffix into ReplyField. That would mix report text into a type that the other decoders share. Both arrays are taken by reference with the same template parameter N, so a field table and a format table of different lengths will not compile. Order cannot be checked that way, so the comments on each format entry name the field it pairs with (cgc, ie, start_date and so on). The header tables have to list the fields in the report's order.

The call sites in `memoryReport` pass kOwnerFields with kOwnerLine, and kReductionFields with kReductionLine. The header's reduction table needs to carry exactly the positions and widths the old format table had. Otherwise the report shifts. kOwnerLineLength stays at 83. The NUL-truncating `field` helper is untouched, so a field shorter than its width still stops at its first zero byte.

A test should feed a synthetic read-out with a few owners and reductions, including a field with an embedded NUL. It should check that the report text matches, byte for byte, what the fixed-offset version produced. A second check should read a field through the shared table and through the report, and confirm both give the same slice.